Card and character files are editable, and they can hold values at the very edge of the game's Integer range. Several battle calculations add or multiply those values in plain 32-bit arithmetic. Examples are a damage-over-time wound, the mana gained each turn, and the experience earned by escaping. With large inputs these wrap around or overflow instead of stopping at the limit. A huge wound or mana bonus can turn into a nonsense value with the wrong sign. The wanted outcome is that every such sum or product stops at the Integer bounds. Battles should stay sensible whatever numbers a file contains.

In this file, several places already guard against overflow by doing the work in int64_t and clamping back. xpworth, totalenemyhp and CalcMaxHP each repeat their own static_cast with std::clamp or std::min against INT32_MIN/INT32_MAX. Other places do not guard at all. The wound lambda in DamageOverTime does `chr.hp -= amount`. PlayerBTurn adds the intelligence bonus g, and then the magic bonus and the e[13] strength, straight into player.mana. TryToEscape multiplies g by one plus the coded perk effect. Any of these can step past the 32-bit range when a file supplies extreme numbers. For signed int that is undefined behaviour and in practice wraps.

The cause is simply int32_t arithmetic on values that are only bounded individually. RoundInteger already clamps a rounded double to Integer's bounds. I want the same rule for integer sums, so I'll pull the clamp out into a helper, HoldInteger(int64_t). RoundInteger will call it after its IndefiniteInteger check. Its declaration goes beside RoundInteger's in the shared header. Then I can replace the hand-written clamps here with one call. The clamps in xpworth and CalcMaxHP become a plain HoldInteger, with no change in behaviour. totalenemyhp clamped only the top. Since each slot contributes std::max(0, hp), the total is probably never negative, so a two-sided hold changes nothing there. I could have routed everything through RoundInteger by converting to double, but that loses precision for no reason and reads oddly for pure integer math.

At each unguarded site I widen one operand to int64_t before the arithmetic and hold the result. In the wound lambda, chr.hp minus amount can go below INT32_MIN, so it must hold at the low bound rather than wrap positive. In PlayerBTurn, both mana additions and the e[13] addition to g get held. The std::min against manamax stays after each addition, so the cap behaves as before for normal values. In TryToEscape the product g * (1 + perk) is formed in 64 bits. That's fine because g and the perk count are both 32-bit, so the product fits. The later min/max logic then sees a bounded value instead of garbage.

The same pattern is needed in the card-play code. That means CalcDmg's return, WithClassBonus, regeneration, the element and perk doublings of healing, the effect length c.efflgth + 1, and accumulating effects. Without it, a single play could still overflow before this file's code ever runs.

A test should use a card with INT32_MAX damage, healing, mana, effect length and strength, and INT32_MIN costs. It should match the player's element and accumulate an effect. After the player plays it twice, the test should check that opponent.hp is exactly INT32_MIN. It should also check that player.hp, player.mana and the opponent's effect length and strength for that type are exactly INT32_MAX, with no wraparound.